Signing in through the host engine today takes only the user, company and database, and the server is never asked to check a password. The host's sign-in should check the user's password on the server and refuse a wrong one with the server's reason. After that, the modules running in the same process, and their connections to a server daemon, should carry on as that same signed-in user without asking again. The scripted driver's `signin` command must then take the password as a fourth argument.

Right now `THostIdentity` holds only user, company and database. `SignIn` passes the program, user, company and database to the server's "Connect" call, followed by two flags, true and false. It then stores the identity and the server object. No password is involved at any point. The modules' own sessions and their socket connections cannot tell who signed in. So a password check has to happen at sign-in, and it has to be handed on to them.

I'll add a `password` member to `THostIdentity` with a default initializer, so three-field aggregate initialization still compiles. `SignIn` sends the password as one more "Connect" argument. After success it stores the identity with the password cleared, so `Identity()` does not return it. The password then goes to `TSocketConnection::SetSignInCredential` for daemon hellos, and the destructor resets that credential to empty. For sessions inside this process, I'll give the server config a hook that returns the signed-in user, or an empty string before sign-in. I'd rather do that than pass the password around again.

One edge case matters. `identity_`, the credential and `server_` are all set only after "Connect" succeeds. A refusal therefore leaves any earlier user signed in, and the header comment should say so. The driver's `signin` needs five words, and the driver tests need a password. A test should confirm that a wrong password raises `EHostDriverError` starting with "Sign-in refused:" and that `Identity()` and `SignedIn()` are unchanged afterwards. Whether the server honours the process user still needs a look.